Typing at the end of a very long line in a large document might slow down as the line grows, and no benchmark would catch that. I want a benchmark that types many keys in a row at the end of a long line in the 10 MB corpus. It should show whether the cost per key stays flat as the line lengthens.

The benchmarks around KeystrokeAtEnd already time a keystroke at the end of the corpus page, using CorpusPage, CorpusArea, TypeKey and Paint. As far as I can tell, each of those measures the cost of one isolated edit. That cannot show the cost growing as a line gets longer. Layout or styling work that is linear in the line length would stay hidden, because each sample sees nearly the same line.

So I'll add a benchmark that puts the caret at the end of the page with SetSelection(page.size()), scrolls it into view with SCI_SCROLLCARET, and paints once. Then, inside the timed loop, it types 2,000 'x' keys, painting after each one. I fix Iterations(1) so the line is not grown further by repeated iterations, and run only Arg(10) for the 10 MB page. The reported time covers all 2,000 keys. Judging whether the per-key time stays flat means comparing that total against the single-keystroke figure. This probably assumes the page's last line is long, which still needs a look at what CorpusPage produces.